The maildirsize rebuild and the last-login record writer take the domain as a plain string and turn it into a domain name inside. They should accept the domain name callers already hold, possibly an alias, so every caller uses one typed form.

Today update_maildirsize and lastauth_write take a std::string domain and build DomainName(domain) themselves before calling find_domain_home. Callers such as set_user_quota and the batch account creation already have a DomainName, then pass a string copy along. In creation that copy is c.domain, which check_account overwrites with c.place.home.domain once checks pass. I will change both signatures to take const DomainName& and pass it straight through to find_domain_home. I will not keep string overloads, because they would keep the duplicate conversion alive. The headers need to include base/mailbox.h.

For account creation I will keep the caller's original name in the Creation struct alongside the resolved string. check_account builds its Mailbox from that name, and finish_account passes it to both functions. It may be an alias, so lookups probably resolve it the same way the rest of the path does. set_user_quota passes mailbox.domain. Every test call wraps its domain in DomainName. The tests should still pin down ownership and mode of the rebuilt sizefile, its removal under NOQUOTA, and refusal of overlong paths.